When the conversation explorer runs a path and an internal check fails, the check's report is printed to standard output. A test has to capture stdout to keep the run quiet, and a caller cannot direct these reports anywhere useful. Failed-check reports should go to a place the caller of the explorer chooses, through its settings. Ordinary failures such as division by zero or a missing imported function should not appear there. This lets callers collect or silence the reports and makes the behaviour testable.

The explorer test for failed paths currently wraps `Explore` in `CaptureStdout` and throws the captured text away. It does this because one of its cases, `FETCHM` with a stack position out of range, fails an assertion, and that assertion prints its report to stdout. The other two cases are a division by zero in `OPDIV` and a missing imported function `0x0009`. Those are plain runtime failures and print nothing of their own. In all three cases the ending's `reason` already explains the failure. The stdout text is a side channel that no caller can route anywhere.

The other test files are moving the same way. `GameStrings`, `ResourceManager` and the file tests all get a sink or catch `AssertionFailure` instead of reading stdout. So I plan to give `ConversationExplorer::Settings` a `failedChecks` callback that takes a string. When a path ends because a check failed, the explorer passes that check's report to the callback. I am choosing this over redirecting stdout inside the explorer because a callback puts the caller in control and stays quiet by default. The explorer probably has to catch the assertion type separately from other exceptions, so that only check failures reach the sink. I still need to see how `Explore` in the test helper passes settings through and whether it already has an overload that takes them.

The test should pin down three things. A failed check sends exactly the ending's reason followed by a newline to the sink. The other two failures send nothing at all. The kinds, reasons and positions of the endings stay as they are now, at positions 4, 1 and 2.